Right now "Rasti taškus" places the hairline and the sides of the nose bridge using only dlib's face points, so these grips often end up where the photo does not bear them out. They should be found in the photo's own pixels. That extra analysis must not freeze the window, and placing the grips should otherwise work as it does today.

Today, when the search succeeds, `AutoPlacement::searchFinished` hands the found face to `place`. `place` builds defaults from `kFrontDefaults` and calls `frontLandmarks(face.points, defaults)` on the GUI thread. That call only sees the point set, not the image. So the hairline and the bridge sides can at best be inferred from geometry, probably from the brows and nose, and hair or lighting in the picture cannot inform them.

The pixels are available in `FaceSearch::search`, which already runs through QtConcurrent, off the GUI thread, and holds the image view dlib read. So I compute the landmarks there with `findFrontLandmarks(face->points, defaults, view)` and store them on the outcome. `place` then takes a ready `FrontPoints` and only maps it to the grips. I don't do the analysis in `place` instead: that would mean passing the image back to the GUI thread and doing heavy pixel work there.

This means `Outcome` needs a landmarks member, face_search.cpp needs the front_landmarks include, and this file no longer needs it. Where the photo gives no answer, for example a bald head or hair down to the brows, the search probably has to fall back to the fitted estimate, and `place` maps whichever points it is given. Tests should pin down `skinEnd`, so it survives noise, shadow bands and ragged fringes and returns nothing when skin never ends for good. They should also cover the ridge edges, plus a benchmark comparing the pixel analysis with dlib on two portraits.